Saving a font as C source takes its bytes from a different code path than the C source writer used elsewhere. The two can drift apart, for example in how map entries past what an unsigned short can index are written. Saved C source should come from that one writer.

Today `FontFile::CSourceBytes` opens a `QBuffer` over a `QByteArray` and wraps it in a `QTextStream`. It calls `set.ExportCSource(stream)`, flushes, and returns the bytes. `CSourceWriter` separately decides which glyph indexes fit the map's unsigned short, where `NoGlyph` is 0xFFFF. It also writes "0xffff" with a comment for glyphs beyond that limit and raises warnings for them. Two generators of the same format will drift, so I want saving to call `CSourceWriter().SourceBytes(set)` directly. I'd rather not keep the buffer-and-stream plumbing around some other writer call.

The writer's header says that any option given asks for the firmware form. So a default-constructed writer probably yields the editor's export form, but I need to confirm that. The buffer includes may still be needed by `XmlBytes`, and I should check whether `ExportCSource` keeps any callers.

While touching this, I'll move the repeated "index below `NoGlyph`" test in `RenderText`, `Warnings` and `WriteMap` into one small static predicate on `CSourceWriter`. A test should check three things. First, saved C source equals the default writer's bytes. Second, it matches the old export for a small font. Third, a font with more than 65,535 glyphs writes 0xffff map entries for glyphs past that limit.